The test `Peer` and the shared `RawClient` each carry their own copy of the loopback socket setup: receive time-out, optional small receive buffer, connect to 127.0.0.1. They also each have the same send-everything loop. The copies can drift apart. A fix to how test clients connect or send then has to be made twice. I want one shared way to do both, used by both clients, with no change in how the tests behave.

Right now `Peer`'s constructor creates the socket and sets `SO_RCVTIMEO` to a fixed 20'000 microseconds. When `receive_buffer` is positive it sets `SO_RCVBUF`, then connects to loopback. `connected_` is true only if `fd_ >= 0` and `connect` succeeds. `RawClient` does the same thing but takes a configurable `std::chrono::milliseconds` time-out and sets no buffer. Both `Send` methods loop over `::send` with `MSG_NOSIGNAL` and return false on any result that is not positive.

I'll move both pieces into inline helpers in the shared testing header: a connect helper that takes the fd, port, time-out and optional buffer, and a send-all helper. `RawClient` already does the conversion from milliseconds to `timeval`, so I'll keep that one. `Peer` then passes `std::chrono::milliseconds(20)`, which comes out to the same 20 ms it has today.

The negative-fd case has to stay the same. The helper returns false right away when the fd is negative, so it never calls setsockopt on a bad descriptor. That is slightly cleaner than the current code, which calls setsockopt before checking. Both constructors initialise `connected_` from `fd_` in the member initialiser list, so I need to check that `fd_` is declared before `connected_` in both classes, or the helper will read an uninitialised fd.

No new test is needed. The existing tests that use `Peer` with a small receive buffer and the tests that time out through `RawClient` should still pass, and that confirms the time-out and buffer settings are still applied.